The document storage calls report outcomes poorly. Storing a file gives back a count, with 0 for no matching row and -1 for any failure. Inserting gives back a rowid or -1. Fetching gives back only true or false. Callers cannot tell "no such row" from "file unreadable" or "database error", and they get no message to show. They should get a proper outcome with a status and reason. Downloading a document under its stored name should also always put the file inside the folder the user chose, whatever that stored name contains.

Today each entry point signals its outcome differently. storeDocument returns the number of rows updated, with 0 when the filter finds nothing and -1 for anything that went wrong. insertWithDocument returns a rowid or -1. fetchDocument returns a bool, so a row that does not exist and a real failure look the same. None of these says why something failed. The rest of the store layer already speaks in Result and ResultOf: Statement hands back result(), and there are NothingMatched and Invalid statuses. I switch these signatures to match instead of adding an out-parameter for an error string, because that would leave two conventions side by side. "No row" becomes NothingMatched rather than a zero count, and storeDocument's count is then always positive. Every caller has to be updated, and I still need to check where each one tested for -1 or 0.

Downloading under a stored name is the second need. The name comes from data, so it can hold directory parts or be empty. bareFileName reduces it to a bare name, and empty, "." and ".." come back empty. fetchDocumentInto joins that bare name to the folder. It refuses with Invalid when no usable name remains or the folder does not exist, so the file always lands in the chosen folder. Putting this in the store layer saves each caller from sanitising names itself.

Tests should check several things. storeDocument with no matching row returns NothingMatched and writes nothing. An unreadable file gives Invalid with the file name in the message. bareFileName strips directory components and empties ".", ".." and blanks. fetchDocumentInto refuses a missing folder and writes a name containing path parts inside the target folder.